The program has no backup feature today. Users cannot make, manage or restore backups of their stock data from the menu. A monthly backup should be taken at exit, and a first-time start with no data should offer a restore, so that losing a data folder is not fatal.

The command dispatcher walks the kCommandHandlers table. Each entry takes a WindowHandle and a command id, and the comment says families register here as their features arrive. Backup is a new family, so its menu commands need an entry in that table. Without one, no existing handler claims those ids and they do nothing. The backup logic sits behind RunBackupCommand in shell/backup_run.h, and that function takes only the command id, with no window. Rather than change its signature to match, I'll add a thin adapter, RunBackupFamily, that drops the window argument. RunPriceUpdateFamily and RunMaintenanceFamily probably do the same kind of wrapping already.

Placing the new entry last seems fine as long as the backup ids don't overlap another family's range. That still needs a check against the resource ids. Other files need changes too. Startup has to set the backup root folder and offer a restore on first run. Exit has to flush the daily cache before the monthly backup runs. A test should confirm that each backup menu id reaches RunBackupCommand and that unrelated ids are still handled by their own families.